The X-macro that lists every interned name has uneven rows. One row runs far past the width of the others, and its line-continuation backslashes no longer sit in a single column. This makes the list hard to scan and awkward to extend. I want the list reflowed so every row fits the same width with its backslashes aligned, and the set of names left exactly as it is.

ZANTU_INTERNED_NAMES is a single list that drives both the creation and the release of the interned names. The struct Interned expands it through ZANTU_DECLARE_NAME, and probably other expansions elsewhere use the same list. Names like value, count, key, json, math and ijson sit on the fourth row. That row now overflows, and its trailing backslash sits well to the right of the rest. Nothing is broken functionally, because the preprocessor ignores the layout. The problem is readability and clean future edits. I could have just shortened the offending row, but the rows before it are already near the limit, so I repack the whole list greedily into rows of similar width and move the backslashes to one column.

The thing to get right is that the sequence of X(...) entries stays identical. It is the same names in the same order, with nothing dropped or duplicated. Every row except the last must still end in a backslash, and nothing may follow that backslash. If a backslash were missing, the expansion would be cut short and the leftover rows would sit as stray code outside the macro. A name list that is cut short or misspelled should fail to build at its use sites, so I expect a normal build and the existing tests to be enough to confirm nothing changed. No other code needs to change.